Several source files no longer match the project's code formatter. Some lines run past the column limit, for example the `CoCreateInstance` call in the classifier runner and in the classifier wrapper. Others are wrapped by hand in a way the formatter would reflow, such as the category name table, the extension-to-category map, the directory-walk loop header and the fuzzer's extension list and file write. Running the formatter therefore produces unrelated churn in every later change, and any format check probably fails. These files should match what the formatter produces, with no change in behaviour.

Today the sampling tool defines `kNames` on two lines that break wherever they happened to be typed. The `byExtension` map inside `CategoryOf` is laid out four entries per row. The `for` header over `fs::recursive_directory_iterator` is split before `it != end`. The `if (FAILED(CoCreateInstance(...)))` line in `RunClassifier` runs past the width the rest of the code keeps to. The same pattern appears in the `Classifier::Create` method and in the fuzzer's `kExtensions` table and its `std::ofstream(...).write(...)` statement. None of this is a logic problem, but it means the tree is not a fixed point of the formatter.

The cause is that these lines were wrapped by hand, or under a narrower setting, rather than by the formatter at the project's column limit. The fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing only the lines that are too long would not help, because the formatter would still reflow the neighbouring tables and leave the same noise for the next person. Accepting the tool's layout also gives the map five aligned entries per row with the last entry alone. It aligns `kNames` and `kExtensions` as columns, breaks the over-long calls after `FAILED(` or after `hr =`, and moves `.write` onto its own continuation line. I will not adjust the output afterwards, since any manual tweak would just be undone.

The main risk in a bulk reformat is losing or reordering something in a data table. So I have to confirm that the token sequence is unchanged. The extension map has 56 entries before and after, in the same order, though order does not matter for a `std::map` anyway. `kNames` keeps six strings in the same order. That matters because `kQuota` and the `Category` enum are indexed in parallel with it, and `kQuota` itself stays as it is. The fuzzer's `kExtensions` keeps its 16 entries, which matters because the file suffix is chosen with `data[0] % std::size(kExtensions)`. If the count changed, existing corpus inputs would map to different extensions.

The trailing comma after the last map entry has to stay. It keeps the braced list in the formatter's table layout. Nothing in the loop header changes except where it wraps: the `ec` handling, `skip_permission_denied` and `it.increment(ec)` all remain. The `23` context flag passed to `CoCreateInstance` is unclear in meaning, but it stays exactly as written in both callers.

Other files may have similar drift. I should run the formatter across the whole tree rather than only these files, so that the next change does not pick up leftover reformatting. If the formatter configuration itself needs its column limit stated explicitly, that is worth a look. The layouts above are consistent with a limit of roughly 120 columns.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The tool, the classifier wrapper and the fuzzer should build cleanly. A test, or better a CI step, should pin down that running the formatter in check mode reports no changes. Existing behavioural tests need no update because behaviour is untouched. At most I would confirm that the fuzzer still runs over its corpus the same way.